Today, editing a file rewrites every line with one ending: "\r\n" for a CR LF file and "\n" otherwise, always including a final ending. A file with mixed endings, lone CR endings, or no newline at the end comes back with every line changed, and the diff shows the whole file touched. I want an opt-in exact mode for edits. In that mode every untouched line keeps the ending it had, new lines take the ending of the lines they replace (or the file's dominant one), and an open last line stays open. Only the lines actually edited should differ.

The line writers, spans_pieces and spans_join, take a single line_ending. From it they pick a terminator of "\r\n" or "\n" and put it after every span, the last one included. A lone CR has no way through, a missing final newline gets one added, and a mixed file is normalized. The spans already point into the file's text, and spans_pieces already looks at up to two bytes past each span to see whether the ending that stands there matches. So the source bytes are available. The code just never keeps them when they differ from the one terminator.

I'll replace the line_ending parameter with a small line_ends description. It holds a fill string and its length, an exact flag, and an open_last flag. Without exact, every line gets the fill, which keeps today's behaviour when fill is "\r\n" or "\n". With exact, a line keeps whatever ending follows its text in its source. A line with no ending there takes the fill, unless it is the last line, which takes none when open_last says so. Two helpers expose this. line_end_of reports the ending of line j, and ending_after classifies the bytes after a text as 2 (CR LF), 1 (lone CR or LF) or 0. ending_after reads up to two bytes past the text. That is only in bounds because file text and edit texts end in a NUL, so I state that requirement in the header. The file reader can then use ending_after on the last span to find out whether the file ends open.

New lines need the same treatment. In exact mode the file-edit layer rewrites each edit's new text so that every line carries its ending. It takes the ending of the line it replaces, using the last replaced line for any extra lines, or the file's dominant ending (which can now be a lone CR) when there is nothing to inherit. The writer then keeps these new lines exactly as it keeps the file's own lines. To get this right, endings have to be read from the file as read, before any edit moves things around. That pushes me to change apply_sorted_edits as well. Today it clamps each line_edit against the buffer as earlier edits left it, through extent_of. Instead it will take edit_place records that place_edits has already resolved against the original file: a position, a removed count and the new text. The gap only moves down, so every position below the current edit is still a position in the file as read. The clamping procedure and the overlap check move out of this code into the placement step, which probably also reports the collisions. The documentation should say that same-position inserts go ahead of the ones applied earlier at that position.

The INT32_MAX guard stays, computed from g.size() - p.removed + m. This is unsigned arithmetic, so it relies on the placement never removing more lines than the buffer holds.

Edge cases to watch: an empty file, a file whose only line is open, and an edit that replaces the open last line. Endings that don't match the fill must still split into a separate piece in spans_pieces. A CR followed by a NUL must count as a lone CR.

Tests should pin down several things. A mixed-ending file edited in exact mode must keep every untouched byte. A lone-CR file must get CR on new lines. A file without a trailing newline must stay without one after edits in the middle and at the end. Non-exact mode must produce output identical to before. spans_pieces and spans_join must agree byte for byte.